The true-3D search reports its outcome through two loose output parameters, an iteration count and a cost, which callers must declare and thread through separately. Callers should receive the search outcome as one grouped result, so the interface stays manageable as more outcome details are reported.

Right now True3DRun declares `int32_t iterations` and `double cost`, passes both by reference to `reg3d::SearchTrue3D`, and then never reads them. If the call returns nonzero it returns "search: " plus the message. Otherwise it goes on to `WriteTransformToLogs` and reads `s.regTransform`. Every new piece of outcome information would mean another out-parameter and another edit at every call site. I'd rather have `SearchTrue3D` fill a single result struct, `reg3d::True3DSearchResult`, which keeps the signature stable and makes the outcome easy to extend.

At this call site the change is small. I declare one `searched` value and pass it in place of the two locals. The error handling, the transform write and the later use of `s.regTransform` all stay the same. `SearchTrue3D` itself and any other callers probably need matching updates, and I still need to check those. A test should confirm that a successful search fills the struct with the same iteration count and cost the old out-parameters gave. It should also confirm that the nonzero-return path still produces the "search: " message.